Loading a saved state today accepts any positive aspect ratio, however large or absurd. It also converts a saved double that may lie beyond float's range, which makes the conversion undefined. A damaged state should be refused, with the machine left as it was, unless its aspect is one the program could have set itself.

Right now VideoProcessor::LoadState reads the APCT blob as a double and only checks that it is greater than zero, which also turns away NaN. It then casts it to float when storing aspect_. A huge finite value passes that check, and casting it to float is undefined behaviour. Even a value inside float's range can be far outside anything the program sets, and it would be taken silently. I want to bound the double by float's maximum first, then cast. The range check belongs on the float, since that is the value kept. VideoProcessor's IsAspect gives me the range the aspect table spans, so I'll use it rather than some ad hoc limit.

I check the aspect whatever the index, and a chosen aspect index still wins over it. Chip defaults have to pass IsAspect, or their own saves would fail to load. The header and the TMS9918 file each need a static_assert covering this. Tests should check that flipping the aspect bytes in a saved state either gets the state refused with the save left byte-identical, or loads and runs.